The EQ unit tests each carry their own copy of the same small JSON helpers: building repeated or string arrays, editing a key or one array entry, serialising an object, and reading or writing JSON and raw bytes on disk. The copies have already drifted apart, so the same helper name behaves slightly differently from one test file to the next. I want one shared set of these helpers that every EQ test uses, with each test's behaviour left unchanged.

In the custom slot store tests, the anonymous namespace defines `texts`, `repeat`, `writeBytes`, `writeJson`, `readJson` and `readBytes` next to the fixtures that are truly local: `standardSlot`, `first4` and `setModified`. The export/import test, the slot-file validation test and the slot JSON reader test each define their own `repeat`, and some also define `readJson`, `writeBytes`, `with`, `withEntry` or `bytes`. The `with` helpers are already different. The validation test's version removes the key when the value is undefined, while the JSON reader test's version always inserts. That difference is probably harmless, because Qt's `QJsonObject::insert` with an undefined value removes the key anyway. Still, a single definition makes the behaviour explicit instead of depending on that detail.

I'll move all of these into one shared test header under `tests/eq`, inside an `EqJson` namespace. Each test will include it and pull the helpers in with `using namespace EqJson`. That leaves the call sites untouched, so no test body needs rewriting. It also means every local copy must be deleted, in this file and in the other three. A leftover definition in an anonymous namespace would make the unqualified call ambiguous against the one brought in by the using-directive. The shared header therefore has to supply everything those files call, including `texts`, `writeJson` and `readBytes`, which appear only in this file.

Fixtures that build domain objects, such as `standardSlot`, `eqFile` and `slotOf`, stay local, because their shapes differ from one test to another. No test expectations change. The check is that all four test files build against the shared header and pass exactly as before.